The header comment at the top of this window module has an oddly broken line. The sentence about the main window's placement stops short after "section \"Window\" of" and then runs on. The comment should wrap evenly like the rest of the block so it reads cleanly.

The file's opening comment describes the main window: input dispatch order, dock layout, footer texts, the tray notice, and the window's placement. Placement is read from section "Window" of korvel2.ini with keys "x", "y", "w" 1280, "h" 720 and "zoom". A placement that lies off every screen comes back onto the primary screen. Right now that sentence breaks early after "section \"Window\" of". The next line then carries almost all the detail and the one after it spills over again. This is probably left over from an earlier edit to the text.

I am only reflowing those three lines into two that fill the width used by the neighbouring lines. Every word stays the same, including the ini file name, the key names and the default sizes. Nothing else in the comment or the code changes, so no behaviour is affected and there is nothing for a test to check.